Two things go wrong when outside HTML such as a description or comment is shown. First, controls of direction reorder text beyond where they belong. An override turns "Spent \u202E1h 30m" into "Spent m03 h1", and an embedding or isolate keeps acting past its element, a line break or a block. Second, an ordered list split to bound Qt's parsing loses its numbering. Later parts restart or switch to decimal numbers written in the text, and the item text shifts against the first items. Text should read in the order it is written, and lists should keep their type, start and alignment.

Today the bounding clamps an ordered list's start and an item's value and passes them to Qt. The current test pins this exactly: `<ol start="999999"><li value="5000000">` becomes the same tags with the limit `maxListStart`. But Qt numbers every list from 1, so a start or value that survives the bounding is not what Qt draws. Where a long list is split to bound parsing cost, the parts after the first went on with decimal numbers in the items' text. Those numbers sit after where the earlier items' margin numbers sat, so the numbering type and the indent both change mid-list.

My plan is to write the number into each item's text whenever a list needs a start Qt would not honour. The number is written in the list's own numbering: "1", "a", "A", "i" or "I", read from its type as Qt reads it. The start is read within [0, max], with 0 meaning the list gives none. Then the label matches Qt's labels whatever the start and wherever the split falls. The start and value attributes stay in the output, clamped as before, so the first test keeps checking `<ol start="%1"` and `<li value="%1"`. It also now expects ">%1. a</li></ol>", and ">3. a</li>" for a list starting at 3. One risk is that numbering in text inflates the output. A list of two thousand empty `<li>` should stay within about four times its size plus a constant, and I will pin that bound.

For the list test I build 110 items, cut before item 101, and feed them through templates from a data file of ordered lists, each with a type and maybe a start. A plain QTextDocument holding `<ol type=…>` with the same items gives Qt's own labels. Item n of the bounded list should read like the reference block at n + start − 1. Where the list still has a real style, the label comes from `textList()->itemText`. Where the number was written into the text, it is the text before "Item", trimmed. I also check each item's text x against the first's within 1.5 px, so margin-numbered items and text-numbered items line up, and that exactly 100 items appear.

For direction controls, overrides (U+202D and U+202E) are simply left out, raw or as a character reference, because no description needs one and they visibly garble durations and names. Embeddings and isolates are legitimate, so I keep them but close each one where its element ends, at a line break and at a block. I cap how many stay open at once, probably with a constant such as `maxOpenControls`. Otherwise closing them all at one element's end would pile many closers onto a single letter.

The check for this is layout-based rather than string-based, since what matters is how Qt draws the text. `misreadWords` lays the document out wide, at 2000, and walks each line's characters through `glyphRuns(i, 1)`. A word must start right of every word before it on its line, and a Latin word's letters must run left to right and a Hebrew word's right to left. It returns a message naming the block text, which makes failures readable. Edge cases include characters with no glyph run, which are skipped, and the end of a line, which closes the last word. The data file should hold at least ten cases, covering raw and referenced overrides, unclosed embeddings across `<br>` and paragraphs, and nesting deeper than the cap. The test also asserts that no U+202D or U+202E survives bounding.

Elsewhere, the bounding code needs the list helpers and the control tracking, and the added headers in this file cover the regex the list test uses.